Several rendering tests each carry their own copy of the same GL pixel-probing code. They project a view-space point to window coordinates and read back its colour, and they also repeat a pixel type and a pixel-to-text formatter. The copies can drift apart. The tests should share one implementation so that probing behaves the same everywhere and is easy to maintain.

In this file, brightnessAtConsole does the probing inline. It fetches GL_PROJECTION_MATRIX and GL_VIEWPORT, runs gluProject with an identity model matrix on the console-mapped point (-40 + 1.25x, 8 + 1.25y, -100), then reads one RGBA pixel with glReadPixels and returns the green byte. A pixelAt function elsewhere does the same thing and returns RGB. The shutter test does the same projection but floors the coordinates, and it reads pixels separately. Several files also redefine Tpixel and a text() formatter. I plan to put all of this in one shared support header that offers a view-point pixel read, a window-point projection, a pixel-to-text helper and the Tpixel type. Each test then becomes a thin wrapper.

There is one subtlety. The inline version here truncates with static_cast, while the shutter test floors. For window coordinates that are zero or positive the two give the same result, but I still need to confirm which one the shared helper uses. Here I only need index [1] of the returned pixel. The existing pixel-based tests should keep passing unchanged, and that confirms the probe points have not moved.